When printing a chord sheet, the print dialog is the toolkit's own, and on GTK that dialog prints as it closes. The program shows it by itself and then prints again without asking, so printing through the real dialog does not behave properly. The dialog should be shown at the moment printing starts, and the choices made in it should be kept for the next print. Tests that answer the dialog through a hook must keep working. Separately, the print form should open centred over the main window even if that window has moved since the form was first made.

Right now DialogoImpressaoWx::executar always builds the toolkit's print dialog through the factory and shows it through the mostrar hook before the layout. ImpressoraWx::imprimir then calls Print with the prompt off, on the grounds that the dialog was already shown. With GTK, though, showing the dialog and printing are one operation, so the toolkit's own dialog cannot really be shown on its own. My fix is to show it through the printer when printing actually starts. That means passing prompt=true and a parent window to Print, then copying the chosen settings back into the stored print data. A cancel from that dialog is not an error.

The service has to decide which path to take. I'll give DialogoImpressaoWx an optional nativo predicate. The service passes it a lambda that reads a dialogoNativo member. That member defaults to true and becomes false as soon as setMostrarDialogo installs a hook, because a hook answering dialogs is the test setup and has to keep seeing the factory dialog. A separate setDialogoImpressaoNativo lets the program override this. The program still installs its modal hook, so it sets the predicate to "no test hook installed". The lambda checks dialogoNativo for emptiness before calling it, which covers the moment during construction when the member is still empty. The dialog is already built once and reused, so executar also has to re-centre the form on its parent each time, because the main form may have moved.

A test should pin that a DialogoImpressaoWx with nativo returning true gives back the printer from executar and calls mostrar zero times. The existing hook-driven cases should still count their calls as before.